The command-line tool `vantrel-cli` has two failure modes it should handle. When its standard output cannot be written, for example because it is a full device or a closed descriptor, it should exit with status 1. It should also print a single line on standard error that names the output as the problem. This applies to `deal`, `play`, `solve` and `--help`. Separately, a bad argument that contains a newline or an escape sequence is echoed into the error message as it is. That can break the message across lines or drive the terminal. Such characters should appear escaped instead.

In the test file, RunCli builds a shell command from the quoted tool path and the quoted arguments. It redirects stderr to a per-process file and has no way to change where stdout goes. To test an output that cannot be written, I give RunCli an optional `output` string that is appended to the command unquoted. That lets a test pass shell redirections such as ">/dev/full" or ">&-". It defaults to empty, so existing callers keep their behaviour.

The new test covers `deal`, `play`, `solve` (with --max-nodes 100 to keep it short) and `--help` against both outputs. A full device fails at write or flush time. A closed descriptor probably fails differently, maybe at the first write. The tool must catch both, probably by checking the stream state after flushing before it exits. For each case the test pins exit code 1, exactly one newline in stderr (one line, not a cascade of errors), and the word "output" somewhere in the message.

For the argument echo, the tool's error-reporting code still needs a look. The test fixes the exact text: a bad `play` action "a\nb\x1b[31m" gives exit 2 and stderr `vantrel-cli: bad argument "a\nb\x1b[31m": an action is M>T (M 0..51, T 0..59) or undo`. Here the newline and the ESC byte are written as literal escapes, and the printable rest of the argument is kept unchanged.